The sources don't follow one formatting style. Some long initializer lists are wrapped by hand. Closing namespace comments use one space where elsewhere there are two. Brace placement and where operators break also vary. The tree should read as if one formatter produced it, so reviews show only real changes.

This file is only slightly out of line. The ten entries of panelTexts are wrapped by hand over two lines and aligned under the opening brace. The closing comment for namespace mostarium is preceded by a single space. Neither affects behaviour. They only differ from what a consistent column limit and two-space trailing comments would produce. Running the formatter over the whole project probably gives the layout I want: the initializer broken after the brace and packed onto one indented line, and two spaces before every trailing comment.

I'd rather apply the formatter across every file than touch up this one by hand. The same mismatches show up elsewhere: open braces on their own line after namespace declarations, operators left at line ends instead of starting the next line, and single-space trailing comments in tests. Nothing here changes logic, so the existing tests should pass unchanged. The only check needed is that a second formatter run changes nothing.